The scripted test prompter has no way to stand in for the font file panel. That panel lists a layout's own ".ttf" files so the user can install the ones this computer lacks. Tests of code that opens the panel cannot say which files the user installs, or whether the panel is left with "Done" or just closed. They also cannot check what the panel was asked to show, or how each install turned out. The test prompter needs to support this so that font-handling flows can be tested.

The test prompter already scripts message boxes, through recorded AskedMessage entries. It scripts the rotation question the same way, with a deque of answers and a record of the preselected choices. The base interface now has a virtual fontFilePanel that takes a FontPanelRequest and returns Done or Closed. Its default returns Closed, so the test prompter would never report Done or install anything. I'll follow the rotations pattern. A deque of scripted visits holds, for each visit, the file names installed and how the panel is left. Every request is recorded so a test can check the title, folder, file list and done caption. Names are joined to the request's folder with "/" and passed to the request's install callback, and each FontInstallResult is kept. That way the real install path gets exercised rather than faked.

For edge cases: with no visits scripted, the panel returns Closed, which matches the base default meaning "closed without Done". A request with no install callback gives a default FontInstallResult for each scripted name rather than crashing. Tests should check that the requests are recorded, that full paths reach the callback, that install results are captured, and that callers treat Closed as giving up.